Every Python binding header for a wrapped class repeats the same hand-written import logic: a local Api struct, a guard against re-importing, and the step that releases the type reference on failure. This is copied across Rectanglei, the vector, quaternion and matrix headers. The duplicates are noisy and easy to get wrong. The wanted outcome is one shared way to do this, so each header shrinks to a declaration and a single call while keeping the same runtime behavior.

Right now import_api in the Rectanglei header returns 0 early if api.type is already set. Otherwise it calls binding::import_type with the class size and header, then binding::import_fn for the make function. If the function import fails it decrefs the type and returns -1, and it only assigns api.type once everything has succeeded. The vector, quaternion and matrix headers carry the same basic block. Some of them also fetch a vtab through a void pointer, and Matrix4 imports three extra factory functions. Each copy is a chance to get the cleanup or the ordering wrong.

I'll move this into a templated binding::ClassApi that takes the function type and an optional vtab type. Its bind member does the guard, both imports, the rollback and the final assignment. Matrix4 can inherit from it and pass a callback for its extra imports, which is neater than adding a separate bind method for each shape of class. The two-type Float header doesn't fit a single class, so it probably wants its own multi-type helper. The template has to keep the old rules: api.type is set last, the decref happens on every failure path, and a second call returns 0. Tests should cover a successful import, a repeated call, and a failing make import that leaves api.type null.